When two patient entries are merged, the removed patient's UUID is gone. A later import of that same monitor patient arrives under the old UUID and creates the removed patient again, with new records split away from the merged ones. The store should remember which patient each merged-away UUID now belongs to, so later imports go to that patient. Databases from before this must keep opening and working without any change to their existing tables. The server's patient insert must also keep exactly the same base statement as the local one.

Today kSqlInsertPatient is a constexpr char array holding the full INSERT INTO Patient statement with its sixteen columns and named parameters. That works for the local store. The server, though, needs the same insert with a clause after it that says what happens on a conflict. A constexpr array cannot be joined to another literal at compile time. So the server would need its own copy of the long column list, and the two copies could drift apart.

My first step is to move the text into a macro, VM_SQL_INSERT_PATIENT, made of adjacent string literals. kSqlInsertPatient is then defined from the macro, so its content stays exactly what it is now. Splitting "SocietyCode, PatientType, " across two lines changes only how the source is laid out, not the joined string. The server's statement can then be the macro followed by its conflict literal. I prefer a macro to building the string at runtime with QString because every dialect hands out plain const char pointers, and a macro keeps that.

The real need is the merge problem. Merge in the patient-merge code moves the removed patient's records into the remaining one and then deletes the removed patient. Nothing remembers that his UUID now belongs to someone else. The device still knows him by that identity, so the next import recreates him. I will add a PatientAlias table that maps AliasID to PatientID. A separate table, rather than a new column on Patient, lets older files gain it through CREATE TABLE IF NOT EXISTS without any change to Patient. The dialect's CreateTables already lists PatientAlias last, after Patient and the three data tables.

I group the alias statements in an AliasStatements struct held in kSqlAlias, not as loose constants, because they belong together. The struct holds the create statements, a lookup of the target by :id, an insert of AliasID and PatientID, a move, and a delete of a patient's aliases. The move statement rewrites every alias pointing at the removed patient so that it points at the remaining one. Then, when A is merged into B and B later into C, A resolves straight to C in one lookup and chains never need following. The delete statement clears the aliases of a patient who is deleted, so no alias points at a missing row. The index on PatientID serves both the move and the delete.

There are edge cases. The index statement has no IF NOT EXISTS, so it must run only when the table is first created, or its "already exists" failure must be tolerated. I need to check how the schema setup handles that. Merge already refuses a patient merged into himself, so an alias can never point at itself. An import whose UUID is itself a live patient should probably still be treated as that patient; the lookup only matters when no such row exists. Writing the alias, moving the older aliases and deleting the patient should all happen inside Merge's single transaction, so a failure leaves no stray alias behind.

Tests should cover several things. After a merge, re-importing the removed patient's UUID adds records to the remaining patient and creates no new row. Two merges in a row leave every old UUID pointing at the last patient. Deleting a patient removes his aliases. An older database gains the table when opened and keeps its data. The local kSqlInsertPatient text should be byte-for-byte what it was before.